When the remembered COM port is not plugged in at startup, the port list shows "Select..." or "Wybierz...". Open still silently uses that remembered port, so the window claims nothing is chosen while Open uses a port the user cannot see. The list should show the remembered port marked as absent, with a tooltip explaining it. When the port is plugged back in and the list is refreshed, it should be chosen again.

Today the shell sets the port list's edit text to "Select..." whenever no entry is current. The language switch in RadioGroup6Click does the same. ComboBox4DropDown restores the old edit text when the chosen port is no longer listed. Meanwhile selectedPort keeps the stored value, and Open uses it, so a remembered COM9 that is missing looks unselected. I will add absentPortText, which returns "COM<n> ?" (it fits the narrow list, which holds "COM99" and one mark) and an empty string when no port is remembered. I will add absentPortHint, which gives the words in both languages and only applies while no entry is current and the text is exactly that mark. I will also add showPortOpenWillUse, so startup and the language switch share one rule instead of each writing "Select...". In ComboBox4DropDown, if the restored text is the absent mark, I call selectPortEntry and then re-show, so a replugged port gets its entry chosen. The tooltip wiring still needs a look.

In the same header I am also pulling the Exit dispatch lambda out of eventFilter into applyTypedValue, adding isHistoryKey for the undo and redo shortcuts that the combo boxes now filter, and including display_backup_keeper.h instead of forward-declaring the class. Tests should pin down several things. The stored-preference cases should expect "COM9 ?" and "COM7 ?". The hint should appear in Polish after a language switch. Open should report COM9 while keeping selectedPort at 9. A refresh without the port should leave the text unchanged, and plugging it in should select "COM9". With no stored port, the list should still say "Select..." and the hint should be empty.